When trace lines arrive faster than any monitor takes them and the core's queue fills, the core drops lines and only reports how many were lost. Some users need complete traces and would rather have their modules slowed down than lose lines. I want the core to offer a lossless mode, chosen at start with `--overflow drop|block`, where modules are held back while the queue is full. A `--block-timeout MS` bound should limit how long a module is held before its lines are dropped after all, so a stalled monitor cannot freeze traced programs indefinitely. This needs tests.

Today the core has one way to handle a full queue. It drops lines, and a monitor sees a line of the form "NXB … N trace lines lost" that counts what went missing. The service is built from a directory and a connection limit only, and `nxbcored` accepts nothing beyond `--foreground`. No setting makes a module wait. A larger queue would only move the point at which lines are lost, and an unbounded one could grow without limit while no monitor reads.

The approach that costs little is back-pressure. While the queue is full, the core stops consuming a held module's frames. Its socket then fills, and the module stops reading its own input. That needs an options struct in place of the bare connection limit, a record of which modules are held and since when, a retry pass in the run loop, and a wait calculation that also wakes for the next hold timeout. Switch syncs also need care. A module's answer may sit behind the very lines it is held back with, so sending it a sync has to release the hold, or the switch would probably expire without an answer. Parsing `--block-timeout` should reject non-digits and absurd values with the usage message.

The tests matter most here, and they live in this test file. I plan a fixture in which the core starts with `--overflow block` and a given timeout, and a raw monitor registers on the NT device and takes nothing until told to. The flood comes from nxb-emit. Its input has to be written from a separate thread, because once the module is held it stops reading stdin, and a write from the test thread could then block the test itself. The fixture joins that thread in TearDown. Collecting the output means taking blocks until none arrives for two seconds, splitting the loss lines, whose counts are summed, from the real lines.

There are two cases, each tracing 160000 lines, which is half again the core's queue. With a very long timeout (600000 ms), nxb-emit must still be running after 1.5 seconds of the monitor not reading. The test then drains the monitor and checks that nothing is reported lost, that all 160000 lines arrive in order and match `FloodLine(i)`, and that nxb-emit exits with 0. With a 300 ms timeout, nxb-emit must finish on its own, given up to 60 seconds. Some lines must be counted lost, and the delivered and lost lines together must add up to exactly what was traced. The delivered lines must be the leading ones in order, since a hold that times out drops later lines rather than reordering earlier ones.

The CoreTest constructor has to carry extra arguments for the core through the test-support options. I need to check that this support code passes them to `nxbcored`.

Two small things in the file. `FloodLine` formats into a 64-byte buffer. That is enough for the counts these tests use, but not for every 64-bit value `%06llu` could print, and snprintf would silently truncate, which the compiler may probably warn about. I'll widen the buffer to 96 bytes and say why in a comment. The writer thread needs `<thread>` included.